Opening a database to look at a row or two and then closing it costs too much. Every open maps the whole file as soon as it reads anything, and it also opens the file twice just to check the head. For short-lived opens, setting up and tearing down the mapping, along with its first page faults, outweighs the few reads actually made. Small reads should go straight to the system until the file is clearly being read a lot. Reads must still see other opens' writes, and a file cut short by another program must still give the damaged-file error.

Today `TTarnDBFileStream::View` maps the file on the first call, so even a header read pays for a mapping. `OpenDisk` also opens a separate shared probe just to read the head, then opens the file again for good. In the stream, I'll let `View` return nullptr until a set number of small reads has been requested. That number is `kReadsBeforeMapping`, counted in `unmappedReads_`, and the callers already fall back to a system read on nullptr. Mapping only after many reads keeps the fast path for long sessions. Dropping the mapping entirely would hurt heavy readers. In `OpenDisk`, one open does both the head check and the real use, and a single read fetches the head, information block and directory together. `ReadSettings` then takes that buffer instead of reading through the stream again.

The risk is that the two read paths behave differently. Before the file is mapped, reads go through the system and must see writes from another open. After mapping, they go through the mapping, which rechecks the length. The existing flushed-flag test reads only a few times, so now it would probably never reach the mapped path. I'll run its write and read checks in two rounds and, between them, issue enough one-byte reads to force the mapping, so the same expectations hold both unmapped and mapped.

The truncation test in the table tests has the same problem. Its single fetch, the one its comment says maps the records, no longer maps anything. It should loop over a warmup of one read and of `kReadsBeforeMapping` reads, each on its own freshly created file. The child process must still exit with the damaged-file message rather than die of a signal in both cases. Both test files need the stream header included for the constant.